Marks on messages are lost after a mailbox is read again on servers that keep mbox files, such as GNU Mailutils. When another client's deletions are written back, the server adds header lines to every message. The ids stay the same, but every size grows, so a remembered mark no longer matches its message. Marks should come back whenever the message itself is unchanged. A server that reuses an id for a different message must still not have that message checked.

Right now MarkMemory keeps, for each marked unique id, the size its row showed. HeaderCache::LoadMarks and WriteMarks store that map as QHash<QString, qint64>, and TagRow re-checks a row only when IsMarked finds the same id with the same listed size. An mbox rewrite changes every size but nothing the user sees: sender, recipient, subject, date. So I key the mark on a print of those four header fields instead. It is a truncated SHA-256 of the fields, which is small enough for the marks file. The mark can then only be restored once the header has been read, not when the row is tagged. That means the check moves to a step that runs after SetHeader.

In this file, LoadMarks and WriteMarks switch to QHash<QString, QByteArray>, and each entry is read as id plus print. I keep the existing guards: account match, EntryLimit, stream status and the atEnd check. An old marks file that holds sizes will not read cleanly under the new layout and probably just yields no marks, which is acceptable. A test should rewrite the mailbox with extra header lines after marking. It should check that the first DeleteMarked deletes nothing and reports the size change, that the same rows are checked again after the reread, and that a second delete succeeds.